The command-line batch tool can convert files, show their info, and run batch scripts, but it has no way to apply a single editor effect to a file. Today that means writing a script or opening the editor. We want an `effect` verb: `sonvara-batch effect EFFECT IN OUT`. It should cover fade-in, fade-out, fade-out-and-trim, reverse, DC offset, silence, equalizer, envelope and any batch command. Times and levels should be typed in human terms. Mistakes should get clear messages and exit code 2. The output must match exactly what the library's own effect produces.

Right now `Main` sends `info`, `convert`, `run`, `script` and `commands` to their handlers, and any other verb fails with "orden desconocida". The batch runner has a private `ParseCommand` that turns "ID_OR_NAME:V1,V2" into an `LBatchCommandItem`. The new verb needs that same parsing for its `ORDEN[:VALORES]` form. So I'm moving it into the batch command module as `ParseBatchCommand`, taking a `string_view`, and having `RunBatch` call it there. I'm also adding `BatchCommandText` to produce the reverse textual form. The effect itself lives in a separate effect-verb unit that `Main` calls once it has exactly three positional files. If the count is wrong, it fails with "effect necesita EFECTO, ENTRADA y SALIDA (--help)".

I could have wrapped each effect as a batch command and reused `run`. But the batch command values are raw integers, and the point of this verb is human input. Users type durations like 0.5, 250ms, 1:30.5 or 25%, frequencies like 4kHz, and levels like 150% or -6dB. The verb therefore parses these itself and calls the library's effect functions directly, such as EfFadeIn, LEfReverse and EfEqualiser. That way it doesn't build an approximation of its own.

The edge cases are mostly about unit conversion. A time past the end must be rejected with the file's length in the message, for example "el tiempo 10s pasa del final del archivo (0:00:00.250)". An unknown effect name gets "efecto desconocido". On the equalizer, x spans 0 to 20000 Hz over 0 to 255, so 1000 Hz lands near 12.75. In the test that becomes point x 13, and 4 kHz becomes 51. On that scale 100% maps to y 128, so 150% is 192. On the envelope, 200% sits at 255, so 150% is about 191. Decibels convert the same way on both, with -6 dB giving roughly y 64. The rounding has to agree with how the editor's graphs would store these values. Point lists run from 2 to 64 entries and must be in order.

The effects run on a loaded document, so they need the cut tank and settings store. In the test I isolate both with a small RAII struct that swaps in a scratch tank and a null settings store, then restores them afterward. The tool probably has to set these up the same way; that still needs a look in the effect-verb code.

The test should pin down equivalence with the library rather than specific sample values. The input is 2.5 s of stereo at 8000 Hz, all positive so DC offset actually changes something. For each effect string I run the tool, then load the same file through SVLoadFile, apply the matching library call with the translated frame ranges, and save with LSVSaveToSink. The two outputs must be identical, and they must differ from the input. The checks also require status 0 and an empty stderr. The cases cover a bare number as seconds, a percentage, the two-argument trim, ms together with m:ss silence bounds, and mixed Hz/kHz/%/dB equalizer points.

The failure table also gains the three new error messages, so the wording and the exit code 2 stay fixed. The usage text needs a section on the effect verb covering the effect grammar, the time and level notation, and two example point lists.